Finding the exact first time an edge's mask flips near its computed time costs too many evaluations of the schedule's test. Each lookup bisects across the whole search window, even though the true flip is almost always an ulp or two from the computed time. Lookups should settle in a handful of probes in that common case, still find flips farther out, and keep returning the computed time when nothing flips.

Today first_past tests past(c) and then the neighbouring double toward the flip. If that settles nothing, it tests the far end of the window (c - w or c + w) and bisects the whole stretch from there back to the neighbour, capped at 1100 iterations. Since the bracket always starts at the window's width, a flip three ulps from c costs roughly as many halvings as the log of the window's width in ulps, and that happens for every edge. I want to grow the bracket outward from c instead. I step a distance d starting at about one ulp of c, which is |c| times machine epsilon, floored at denorm_min so that c = 0 works. I double d until past differs from past(c), then bisect only between the last two probes. A near flip then costs a few probes, and a far flip costs about twice the log of the distance.

The `!(d <= w)` guard stops the doubling before it passes the window and also bails out on a NaN w. One behaviour shifts: the last probe is the largest doubling that fits within w, not c ± w itself. A flip between that probe and the window edge now yields c. I think that is acceptable, but callers that rely on the edge test need a look. The bisection no longer needs a counter because the `lo < mid < hi` check ends it. Tests should cover a flip exactly at c, one ulp either side, far inside the window, none at all, c = 0, negative c and w = 0, and should check the result against a linear ulp scan.